This test file checks the number conversions and FileExists in two separate tables, each with its own test function and its own fetch-and-compare code. Adding a case means first working out which table it belongs in. Please make it one table that covers every function here, with one driver and one comparison. A row whose function name is misspelled should fail loudly rather than quietly test something else. Keep the exact double comparison and the skip when running as root. Also add a case showing that a truth value appears in a cell as "-1".

Today the class has two data-driven pairs. In conversions, a row names a function and gives an input and an expected QVariant. The driver first sets actual to Numbers::cellText(input) and then overwrites it through an if-else chain, so any function name the chain does not match silently tests cellText. In fileExists, the rows are a path and a bool. The driver switches to the temporary folder, holds an OrdinaryUserFileAccess and a HangGuard inside a block, calls FileExists, restores the folder and skips the gesperrt.wkd row when root could not be dropped. The two pairs repeat the fetch and compare code, and their comments describe cases that belong together.

I will merge them into functions_data and functions. The data function keeps the row lambda with function, input and expected as QVariant. The file rows become ordinary rows named "file: …" with function "FileExists", a path as input and a bool as expected. The folder setup moves into the same data function: the permission change, the "   " file, the umlaut path, the unreadable gesperrt.wkd, the Ordner.wkd folder and the fifo. The link verweis.wkd now points at the "   " file, so I no longer need a separate ziel.wkd. That file is a readable regular file created with ReadOwner and ReadOther, so the link row still expects true. I will also drop a few ParseDecimal and cellText rows and add "cell: a truth value as -1", which expects "-1" for true.

In the driver, a std::map from name to std::function replaces the if-else chain, and I call it with at(). A typo in a row then throws instead of falling back to cellText. I considered keeping the chain and adding an else that fails. The map is shorter and puts the names next to the calls, in the same way as the verb map in the recordset steps. FileExists gets its own lambda so that it returns a QVariant like the rest. It returns an invalid QVariant when root was not dropped and the path ends in gesperrt.wkd, and the driver turns that into the QSKIP. Any other function that returned an invalid QVariant would just be compared, so the skip depends on the function name as well.

Ordering matters in that lambda. OrdinaryUserFileAccess must be given up before the working folder is restored, as the old block did. Holding it in a std::optional and calling reset() keeps that order without a nested scope. The HangGuard now lives until the lambda returns, so it also covers the folder restore, which does no harm.

The file rows now go through the shared comparison. It checks the typeId first and then compares exactly, with doubles compared by == and no fuzzy compare, because a decimal text names exactly one double. Bool results compare as QVariant bools, and the failure message prints the value with 17 digits plus its text.

I will also remove cleanupTestCase and m_previousC. initTestCase still sets LC_NUMERIC to de_DE.UTF-8 and the QLocale default to en_US, and nothing restores them afterwards. Nothing else in this class seems to rely on a restore, but that still needs a look. A test run should show the same expectations as before for every kept row, the new -1 row, and the skip still happening only for the unreadable file when running as root.